A page can keep making calls to the shell with no limit on how many are waiting for an answer. While the shell's main thread is busy, for example printing a document, those calls pile up in the engine's queue to the shell with all their arguments, so memory grows with whatever the page sends. Each page should be held to a bounded number of unanswered calls and a bounded amount of argument memory. Calls past either bound should be refused with a clear message. The bounds must still allow the largest legitimate print or image call alongside ordinary traffic, and must keep holding when a page's documents move to a new web process.

Today the web-process extension keeps the calls waiting for an answer in one global map, `g_pending`, keyed by call number. Nothing limits how many entries it holds or how large their arguments are. The shell has per-call limits: argument size, parted answers and answer size all have messages in this header. What it lacks is any limit on the total a page has outstanding. So when the main thread stalls on a print, every further call sits in the engine's message queue with its arguments, and that queue grows without bound.

I want a small per-page accounting object in the shared limits header. The web process and the shell can then apply the same rules. The extension counts before a call crosses, because that is the only way to keep the engine's queue small. The shell counts each view's calls again, from arrival until the reply is sent. This second count matters when a page's documents come to run in a new web process that starts with a fresh count of its own.

The bounds are `kCallsInFlight` = 1024 and `kCallBytesInFlight` = 48 MiB. The byte bound covers one 32 MiB call, such as a document or an encoded image, plus 16 MiB of other calls beside it. A count is needed as well as the byte bound, because calls with empty arguments would otherwise never be stopped.

Bytes cannot just be the JSON length. The shell parses the text, and for asynchronous commands the parsed form waits for a worker as long as the text does. So `argument_weight` adds 16 bytes per value and 32 per string, member name, list and object. It counts these from the text in one pass, before anything parses it, so both processes get the same number without paying for a parse.

The scan has to skip over strings so that commas and brackets inside them are not counted. It also has to step over escapes correctly. I keep the next quote and the next backslash cached, and search again only once they are passed, so a long string or one full of escapes stays linear. An unterminated string simply ends the scan. Values are one plus the commas, plus one for each opening bracket not immediately closed. This is exact for compact JSON. White space after the opening bracket of an empty list or object counts one extra value, which overestimates and is acceptable. A raw body is weighed by its length.

`InFlight::take` checks the count, then the bytes left, and only then adds to both. It returns the refusal text instead of throwing, so the barrier can answer the page. Taking happens from one thread at a time. `give_back` may run on any thread, and a concurrent give-back only leaves more room than was read, so plain atomic loads and adds are enough. Elsewhere, the extension moves its pending map and the count into a per-page object that lives as long as the page. The answer path gives room back as each call settles. On the shell side a move-only room holder is carried by the reply path, so that room is given back even if no reply is ever sent.

Tests should pin the exact refusal texts and the boundaries. They should check:
- the largest document fits beside two 4 MiB calls and a small one;
- one byte over what is left is refused, with the remaining amount stated;
- answering the document makes room for a 32 MiB image;
- filling exactly to 48 MiB succeeds and one more byte is refused;
- zero-byte calls still take a place, stop at 1024, and one give-back frees exactly one place.

Weight cases should cover escapes, empty lists and objects, nesting and strings containing structural characters.